When an SSA/ASS script has more styles than a DVD title has subpicture streams (32), every line in a style past the 32nd is quietly dropped. The only sign is a raised error count. Scripts with many styles often repeat the same look under different names, so whole stretches of dialogue go missing for no good reason. A script whose only lines use such a style comes out empty. Lines of a later style that is drawn exactly like one of the first 32 should be kept. Lines that truly cannot fit should be reported in one warning that names the file and the affected styles.

Today EventStream finds the event's style by name, walks styles_ to find its row, and returns that row if it is below kMaxSubtitleStreams and -1 otherwise. A row of 32 or more therefore means no stream, and the event's lines are not counted. The current test shows this: with 40 plain styles, only 32 frames are read and the error count rises by 8. No message says which lines were lost or why.

The stream limit itself is real, so the cause is the mapping, not the limit. Styles past 32 are often copies of earlier ones that differ only in name. If a later style is drawn exactly like one that already has a stream, sharing that stream changes nothing on screen and keeps the line. I will build a per-row stream table once, at the end of ReadStyles. The first 32 rows map to themselves. Each later row takes the first of those 32 whose TTypeSettingEntry says SameLook, or -1 if none matches. EventStream then reads from this table instead of comparing the row to the limit. I prefer this to a check inside EventStream, which runs for every event and would repeat the search each time. ResetScript has to clear the table so a second Read starts clean. I could instead merge duplicate styles across the whole table, but that would change which stream the first 32 use and disturb files that work today.

After loading, lines that still have no stream get one warning and no longer pass silently. It gives the file name, the limit of 32, the count of lines left out, and the distinct style names in the order they first appear. The list is cut off after a fixed number of names with an "and N more" note, so a huge script cannot flood the log. The error count should still cover each left-out line. The new test expects 3 for three such events, which is probably already how the current ErrorCount counts them.

Edge cases. A style that matches several of the first 32 takes the lowest index. An event naming an unknown style gets whatever GetStyle returns; if that entry is not one of the rows, it still maps to -1. A file whose only line is in style 150 must load rather than come out empty.

The tests should pin down three things. With 200 identical styles, all 200 frames are read, every SourceStream is below 32, the error count is 0, and no "lines left out" appears. A lone event in S150 is read. With 40 styles of distinct font sizes and events in S0, S39, S35 and S39, there is exactly one warning, it reads "lines left out: 3, in styles S39, S35", and it mentions "32 subtitle streams" and movie.ssa.